Most texts of space-written scripts go through the library's UTF-16 conversion just to split them into key words, which is slow. The words should be read straight from the UTF-8 when that is possible. A way is also needed to prove that every stored key and span still match what the library produces.

Today UnicodeKeyWordsWithSpans sends a text through the library, via LibraryKeyWords, to get its words. I want a direct reading from UTF-8. It applies only when the library would leave every character as it is: no '&', no marks with a nonzero combining class, no character whose NFC quick check is other than yes, nothing of the ignored class, and no letter that needs the word iterator. Only a word that case folding changes goes back to the library. The ASCII shortcut stays. The risk is that these faster paths drift from the library in words or spans.

So the header declares UnicodeKeyWordsThroughLibrary, which always takes the UTF-16 path and serves as the reference. The test builds random texts from pieces that take each path and pieces that stop the fast ones: combining marks, ligatures, ß and ẞ, dotted İ, soft hyphen, ZWJ, Thai, Chinese, and astral characters. For each text it checks that the joined words and every span's begin and end match the reference.